For larger lattices the exact statistics give up on the walk-length distribution. A 3-D walk with radius 30, for example, gets an empty distribution, and the evaluation window then shows a note saying it was too costly. I want the length distribution always computed. I also want a cheap way to get only the endings, mean and deviation, so the bench can draw curves across many settings quickly. The bench also needs a way to name which ending (home or a boundary side) to map.

Today the length distribution comes from moving probability mass step by step until the coverage is reached. The work is bounded in advance by the slowest decay, cos(pi / 2R) per step, and a lattice that would take too long is refused. That refusal leaks outward through `DistributionStatus` and `distributionComputed()`, into the test for the 3-D R = 30 case and into the evaluation window's `distributionNote_` and `WhyNoDistribution`. I would rather not raise the threshold. Instead, `ComputeLengthDistribution` should pick whichever method is quicker for the setting and keep the stepped one as `SteppedLengthDistribution`. Then the only reason for no distribution is cancellation, so the status enum, the window's note and the test's refusal branch all go. I still need to check how the quicker method handles every dimension and coverage near 1 - 1e-14.

Sweeps over many settings should not pay for a distribution at all. So I add `ComputeEndingsAndMoments`, which leaves `lengthDistribution` empty. Its header says 3-D R = 50 takes about 10 ms that way instead of 0.2 s. The comment on `lengthDistribution` has to say that only this path leaves it empty. The bench's `--map-ending` needs a named ending, so `JourneyEnding` lists home, the four sides and the z face. The tests should keep checking that the distribution's mean comes close to `meanLength`. They should also pin that a large lattice now gets a non-empty distribution, and that the cheap path's endings and moments agree with the full computation.